The sidereal planet positions come out slightly wrong. The planetary longitudes are worked out on the J2000 equinox, but they are used as if they were referred to the birth date's own equinox. For a 1980 birth, this puts the Sun about a quarter of a degree too far along. Positions should be referred to the equinox of the birth date before the ayanamsa is applied. The reading should also keep the Moon's actual longitude, not just its text, so other programs comparing by numbers agree with what is displayed.

Today `ComputePlanetPositions` takes the birth data, the ascendant result and the Moon's position as a text string such as "7° 8' 9" Leo". It adds the ayanamsa correction straight to each tropical longitude. For the sample birth, the Sun at 84.5241° with a correction of −23.5 lands at 61.0241°, which is 01 Gem 01. That longitude is on the J2000 equinox, though, so the sidereal result drifts by the precession between 2000 and the birth. I plan to bring each longitude back by the precession to the birth moment first. For the sample that is 0.2730°, which puts the Sun at 00 Gem 45. With a −90 correction, the wrap below zero then gives 24 Pis 15 rather than 24 Pis 31.

Because the Moon arrives only as text, the position list cannot hold a number for it. A numeric export would then have to re-parse the text or recompute the Moon. Instead I will pass the `MoonReading` itself, carrying its longitude and the arc-seconds it shows, and derive the Rashi from those arc-seconds rather than reading the sign back from the text. Local clock, universal time and Julian day are currently recomputed separately by each caller. I will gather them into one birth moment so the ascendant, Moon and planets all share it. The birth-data overloads stay for existing callers.

The test should pin the precessed Sun values, including the wrap into Pisces. It should also check that a Moon built from 127.1359° still prints 07 Leo 08, and that the ascendant, midheaven and label strings are unchanged.